Several dialog tests put two user actions, such as typing the row count and then the column count, inside a single `run` step. A real user makes those as separate actions, with the application settling after each one. The tests should replay each action as its own step, so they exercise what a user would actually trigger and cannot hide problems that show up between steps.

In `CountsThatAreNotWholeOrTooLargeAreRefused`, each case sets `t.i` and `t.j` inside one `run` lambda. The final valid entry of 1000 by 100 does the same. `run` probably lets the program process events and handlers only once the whole lambda returns. If so, whatever reacts to the first `setText` sees the second field already changed, or the two reactions merge into one. That is a sequence a user can never produce. I am splitting each action into its own `run` call, keeping the order rows then columns.

One alternative is a multi-step helper, but that adds machinery without making the tests clearer. Changing how `run` works is a bigger step that could affect every test. The expectations should hold as they are: invalid counts still give the message, and the dialog stays loaded. After pressing, the 1000 by 100 entry still closes the dialog and writes the table ending in the row 1000 col 100 cell. The same split is needed in the other dialog tests that batch actions the same way.